When the spool test that kills the service during an outage fails on the check that the flotation panel (PUF) was polled on at least three minutes, the message shows only the count. It needs to show what the unit's counters did each minute, so the failure can be diagnosed without rerunning.

Today the test checks `Polled("PUF").size()` against 3 with a bare EXPECT_GE. When it fails, the output is just a number below three. It does not say whether the panel was never polled, whether cycles stopped advancing, or whether every cycle errored across the outage. The fixture already records per-label, per-minute observations in `looks_`, and each entry holds `cycles` and `errors` counters. That data is what tells me whether a minute had working cycles, but it is thrown away on failure.

I'll add a small `Looks(label)` helper next to `Polled` that builds one line per minute from `looks_[label]`. Each line gives the first and last cycle count and the first and last error count, using front() and back(). Streaming that onto the existing expectation changes only the failure text, not the condition. Dumping every sample would be noisier, and the endpoints are enough to see progress. Indexing `looks_` with operator[] may create an empty entry for an unknown label, which is harmless in a test, and a minute's vector is probably never empty when it exists.